The throughput benchmarks for the HEX loader and the word image formatter each measure a single code path. The formatter and the loader are gaining a vector implementation for x86 processors with SSSE3 next to the portable one. The benchmarks should run once at each vector level: portable and SSSE3. That way the speedup can be read directly and a regression in either path shows up. On a processor that cannot run a level, the benchmark for that level should be skipped with a clear reason rather than crash or quietly measure the wrong code.

Today BM_LoadHexText and BM_FormatWordLines each register once. They call LoadHexText and FormatWordLines with no way to choose an implementation, so they measure whatever the library picks by itself. Those functions now take a VectorLevel as their last argument. kVectorLevels lists the levels, and ProcessorRuns tells whether this processor can execute a given one. The formatter already has a portable path and an SSSE3 path that does eight lines at a time, and the tests compare every runnable level against the portable output. The benchmarks have to follow the new signatures, and they should cover each level rather than only one.

I'm making the level the benchmark argument and registering both benchmarks with DenseRange(0, 1), so 0 means portable and 1 means SSSE3. A small helper, Level, maps state.range(0) into kVectorLevels and checks ProcessorRuns. If the processor can't run that level, it calls SkipWithError with a message saying so and returns false, and the benchmark body returns before any setup. I considered writing a separate benchmark function per level, but that duplicates the image and text setup for no gain. A single argument also keeps the results side by side under one name. The range has to stay in step with kVectorLevels: 0 and 1 assume the portable level is first and SSSE3 second. That ordering is probably how the array is defined, but I still need to check it. On a non-x86 build, ProcessorRuns probably reports false for SSSE3, so that run is skipped instead of failing. The header comment should also say what the argument means.

The existing checks stay as they are. The loader run still requires HEX_END and an image identical to the source, now at each level, so a wrong vector loader shows up as a skipped benchmark rather than an inflated figure. The formatter benchmark doesn't verify its output. Correctness there comes from the tests, which compare every stretch of images up to 70 bytes against printf at every level.